The colour-flight test describes the half-way point wrongly. It says the trail's emission count is untouched there, "before the last 500 ms", yet with an 888 ms flight only 444 ms remain at that point, so the fade should already be running. The test should pin down exactly when the picture starts fading and the trail starts thinning, just before and just inside the last 500 ms.

The burst test starts the flight at 800 and runs it for 888 ms. It checks position, trail x and emission count at the half-way point (444 ms), then the fade at 788 ms, where the level is 51 (100 * 255 div 500) and the count is 100, and the thinned trail at 884 ms, where the count is 4. Those later checks fit one rule: in the last 500 ms the count equals the time left and the level is the time left times 255 div 500. The half-way check breaks that rule. It expects the count still at 100 and calls that "untouched before the last 500 ms", but 444 ms left is inside that window. So either the behaviour is wrong there or the comment and value are, and the rule says the value should be 444.

I'll add a checkpoint at 384 ms elapsed, with 504 ms left, just outside the window. There the count must still be 100 and the level 255. At half way I'll expect a count of 444 and a level of 226, which is 444 * 255 div 500 rounded down, and I'll fix the comment to match. I'll also mark the 788 ms count as time left, so its 100 is not taken for the untouched value. RunTo steps 4 ms at a time, so 384 and 444 are probably reached exactly. If the implementation currently leaves the values alone at 444 ms, it needs a look to make the fade start from the 500 ms boundary.